The emulated kernel's special pool catches overruns past a block's end and use after free. It misses writes below a block's start. Its checks can't be driven directly from a test, so tests can't pin down what the pool catches. Make underruns detectable and make the pool directly testable.

Today Machine::allocate maps whole pages for each block and places the block against the end, so it sits next to an unmapped page. It fills the pages with 0xA5 first. freePool records the free and unmaps the pages, so an access past the end or after the free faults at once. Nothing ever checks the fill below the block, so an underrun goes unnoticed. allocate and freePool are also private, so a test can only reach them by getting the image to call ExAllocatePoolWithTag. That makes the edge cases hard to hit. Probably tag, pool type, zero and huge sizes, double free and freeing a foreign address all need coverage.

I'll name the fill as a constant. On a live free, freePool reads the slack between the page base and the block and records a pool fault if any byte differs. A guard page below can't catch this, because the block is end-aligned. Then I'll move allocate and freePool to the public section with a comment stating the contract. The test should write past the end, read across it, write one byte below the start, free twice, free a stray address, and make bad requests. It then checks the fault texts, a count of seven, and two live blocks.